When a team's table is loaded from a server, nothing in the main window says which server it came from. That makes it easy to edit the wrong one. The status bar should name the server whenever the table comes from one. It should show nothing extra when the table is the folder's own local file.

`createStatusBar` currently adds the progress, unsaved and lock labels as permanent widgets and hooks up the status reporter. Nothing reflects where `m_bench.databasePath()` points. I'll add a fourth permanent label, hidden by default and held in a new `m_databaseLabel` member. The label is refreshed from a load observer on the workbench, so it follows every load rather than only startup. On each load I ask `serverPointer` (from `server/ServerDatabase.h`) whether the path refers to a server. If it does, the label reads "Server: %1" filled with `shownServer(...)`. If not, I clear the text and hide the label, so a local file leaves the bar as it was.

Tying this to the load observer rather than setting it once in the constructor covers reloads or switching tables. That assumes `addLoadObserver` fires after `databasePath()` is updated, which I should confirm. A test should load a server-backed table and check that `DatabaseLabel` is visible with the server name. It should then load a local file and check that the label is hidden and empty.